In the communication settings dialog, some labels, buttons and combo box texts are cut off, above all after switching to Chinese. Translated strings differ in length from the English ones, and the fixed layouts don't make room for them. Every text should show in full in all three languages, both when the dialog opens and after the language changes.

CComSetup builds its widgets in the constructor from the fixed form layout and sets the progress bar format. retranslate() then swaps in new texts, including the parity entries in CheckComboBox, without ever changing widget sizes. So any string longer than the space the form gave it gets clipped. That happens with Chinese or Big5 text, or with a longer English one. I'm adding a shared fitting helper from shell/textfit.h that the other dialogs will use as well. The cleanest fix here is to run it over the whole dialog at the two points where texts change: once at the end of the constructor and once at the end of retranslate(). That is simpler than resizing individual widgets by hand.

Calling it at both points matters. The constructor covers the first show, and retranslate() covers a language switch while the dialog already exists. The main window probably also fits comSetup again just before exec, after the stored settings are loaded. A test should switch among all three languages and check that no label, button or combo item in this dialog is elided or truncated afterwards.